The main window is missing several things, and one key is handled wrongly. The status bar does not show whether Caps Lock, Num Lock or Scroll Lock is on. The minimum-score menu item does not say which floor is in force. On a small screen with a large scale factor, the window can open larger than the screen. Other parts, such as the candidates list, have no way to learn that the cursor moved or the document changed. Worst, F1 pressed on a real keyboard inside the route editor opens help instead of changing a stop, as it should.

The F1 bug comes first because it breaks real use. MainFrame installs itself as an application-wide event filter. It decides what to do from the `watched` object: a QMenu gets F1 as "open this item's page", and a widget with `kOwnKeysProperty` set gets F1 and Esc untouched. A key from the window system, though, reaches the top-level QWindow before any widget. My filter sees that QWindow first. It is neither a QMenu nor a widget with the property, so F1 falls into the general help path and is eaten before the route editor ever sees it. Tests that send keys straight to the editor widget hide this, because they skip the window step.

The fix is to work out which widget Qt will deliver the key to when `watched` is a QWindow. That is the active popup if there is one, else the keyboard grabber, else the focus widget. The menu check and the own-keys check then use that target. If `watched` is already a widget, the target is the widget itself, so direct delivery behaves as before. The filter will still see the same key again at the widget stage. That should be harmless: if the window stage consumed it, the widget stage never happens, and if the window stage let it pass, the widget stage decides the same way. The tests need rows that send keys through the main window's QWindow. F1 in the route editor must then change the first stop's type, just as the direct row does. Down followed by F1 must act on the second stop.

For the lock indicators I add three sunken, centred QLabels as permanent widgets at the right of the status bar, labelled MAYÚS, NÚM and DESPL. Each is enabled while its lock is on and disabled, so greyed, while it is off. The lock state can change while another window has focus, so key events cannot drive the labels. A QTimer polls every 300 ms instead. Where the platform reader returns nothing, I default every lock to off, so the labels stay grey rather than showing a guess. Each label only changes when its state flips, to avoid needless repaints. Each label's minimum width is its text advance plus some padding, so the status bar does not jitter. A test should find the three labels by object name in the status bar.

The minimum-score item should read like "&Puntuación mínima de las palabras (60)...". A static helper takes the table text, chops a trailing "...", and appends the floor and the dots again. Making it static lets a test check the formatting without building a window. The floor can change between uses, so I refresh the text on the popup's `aboutToShow` as well as once at build time. I capture the original table text, not the current action text, so the number is never appended twice.

For the window size, the constructor resizes to 800 × 640. With a large scale factor that can exceed a small screen. Right after the resize I call `placeOnScreen`, which the window-placement test suggests already exists for other windows. A test should check that the main window's frame fits inside the available screen geometry.

Finally, the candidates need to follow the grid. I add a `gridChanged` signal and emit it from `setCursor` and from `documentChanged`. Cursor moves made inside the view itself may not pass through `setCursor`; I still need to check whether those paths need the signal too.